Card pictures can use far too much memory. A PNG, or a progressive JPEG, that has more pixels than a 1080p frame gets decoded whole. It should be shown as a grey placeholder instead. The test helpers need to produce such files so the device card tests can cover this case.

The test picture helper can currently produce these files: a one-colour picture in a given format, a JPEG that claims a huge size, JPEGs and PNGs cut short, and a text file named like a picture. There is no way to make a progressive JPEG. That matters because a progressive JPEG probably cannot be decoded straight at a reduced size, and neither can a PNG. So CardPicture has to decode them whole, and it now refuses any picture it must decode whole that is over CardPicture::kMaxWholePixels. To test that bound, I add a progressiveJpeg(image) helper that uses QImageWriter with progressive scan writing turned on. It returns an empty array if the write fails. I also extend the header comment to describe the new files.

In writeBroken, I add a PNG and a progressive JPEG at 1920 x 1081, which is one line more than a 1080p frame. A static_assert ties that size to the constant. The expected message for both is "is 1920 x 1081, too large to decode whole". The tests should pin both sides of the bound. A 1080p PNG and a small progressive JPEG must still show red. A large baseline JPEG should still decode at the card's size.